A caller waiting for a matching inbound packet can no longer always sit in one blocking queue call. Soon it will read the stream itself between short looks at the queue, so a single wait spans many calls. Today every call starts again from the oldest queued packet, so packets the filter already turned down are offered again and again. Filters then see the same packet many times, and a long wait does more and more work. I want a wait that is split over several calls to offer each packet to its filter once. Callers that never split a wait must behave exactly as they do now.

Today `AwaitMatching` takes the queue mutex and sets `lastExamined` to `OldestSequence(*fifo) - 1`. It then loops. It walks `entries`, skips anything not `Newer` than `lastExamined`, moves `lastExamined` to each packet it offers, and returns `TakeAt` on the first one the filter accepts. Between passes it stops when the fifo is inactive, when `keepWaiting` says no, or when the deadline has passed. Otherwise it sleeps on `wake`. Within one call each packet is offered once. The position lives only in a local, though, so it is gone when the call returns.

That was enough while a link waiter simply blocked here until its reply came. The link is about to let a waiter take the read role and read bytes on its own thread. Such a waiter will alternate: read a byte, check the queue without blocking, and perhaps block briefly. Each check would start from the oldest packet again, so every packet that is already queued and unwanted would go through the user's filter once per check. The position has to outlive the call, and it has to belong to the waiter, because two waiters with different filters must not share it.

I'll add a small caller-owned struct holding `started` and `lastExamined`, and pass it optionally to `AwaitMatching` and to a new non-waiting lookup. Storing per-waiter state inside the fifo would need registration and cleanup, and a wait can end by timeout, stop or exception. A plain value in the caller's frame avoids all of that. I'll pull the offering walk out into one helper so the blocking and non-blocking paths cannot drift apart. A second helper picks the start position: the cursor's `lastExamined` if it has started, else `OldestSequence - 1` as now. A third writes the position back. `AwaitMatching` now leaves its loop with `break` in place of returning from several places, so the cursor is updated on every normal exit. That covers a taken packet, an inactive fifo, `keepWaiting` refusing, and the deadline.

Edge cases. A fresh cursor behaves exactly like today's start, and a null cursor never gets written. The public `tPacketFifo_AwaitFirst` passes null, so its behaviour stays the same. The position is a sequence number, not an iterator. Packets that others take between calls are simply absent from `entries`, and packets that arrive later compare `Newer` and get offered. Wraparound rides on `Newer`, which I should confirm compares modulo. The accepted packet also moves the cursor, which is right because it has been removed. A null filter returns at once and leaves the cursor alone. If an exception escapes, the cursor is not updated. That only means some packets may be offered again, which is tolerable. I should also check what `OldestSequence` yields on an empty fifo. It is probably one past the last sequence handed out, so a fresh cursor on an empty queue still sees the next packet.

Elsewhere, the declaration of `PacketFifoAwaitFirstWhile` gains the cursor as a defaulted trailing parameter, so existing callers compile unchanged. The new non-waiting lookup is declared beside it. It takes the lock, runs the same start, walk and remember steps, and never sleeps. The link's await path will keep one cursor across its reads and queue checks.

A test should use a filter that counts how many times it sees each packet. It should queue several rejected packets and make two or more calls with one cursor, either the non-waiting lookup or a short `AwaitFirstWhile`, then assert each packet was offered exactly once. Then it should put a matching packet and check that the next call offers only that one and takes it. It should also pin down that a fresh cursor sees every queued packet, that a call that times out still advances the cursor, and that calls without a cursor keep re-offering from the oldest as before.